A browser page that runs compiled programs can only call the whole run today, all at once. It needs to step through a run one command at a time, inspect and restore the machine state, and cap a web run at a user-chosen step limit so endless loops end.

Exec today clears the per-address trace flags, sets pc to 0, and loops FetchCmd, Dbg and ExecCmd until pc reaches len. The only bound is the fuzz build's TOV_FUZZ_STEPS, and it exits with status 0. A page has no way to pause between commands, read the registers, or rewind. I am moving the setup into Start and one loop iteration into Step, which returns false when pc >= len. That way Exec and the page share exactly the same trace and execution path, and I do not need a second interpreter. Get and Set copy pc, pc0, cond and ac by assignment, and args and vars by memcpy, between the machine and a TMachine. That is enough state to go back a step, as long as it is the same program.

Under TOV_WEB, bound defaults to UINT64_MAX, so the loop only ends through pc. The page sets it before each run. When steps equals bound, the run exits with status 9 before command bound+1 starts, so exactly bound commands run. A bound of 0 must run nothing. Tests should check that exact count, Step returning false after the halt, and that a state restored by Set runs on identically.